The activity log cannot say why the learned spam judge deleted a message, or what happened to the learned model's file, for instance that it was damaged and set aside. Users reading the log need that reason beside each deleted message, and a line for model-file events. The log reader must keep working, even when the reason quotes header text that looks like a log record.

Right now a deleted-spam record is a header line followed by four indented lines: Server/Mailbox, Subject, Sender, and Size/Date. The log parser counts those four continuation lines with pendingLines_. I want an optional fifth indented line, starting "   Reason:  ", added only when DeletedSpamRow has a non-empty reason. Giving reason an empty default keeps every existing row construction valid, and rows with no reason produce exactly the same text as before. I am putting the prefix in the header as kReasonLine so the writer and the parser share one definition. Once the four counted lines are used up, the parser simply skips any line that begins with that prefix. That matters because a reason quotes a stranger's header words, which could contain "MAIL CHECK" or "DELETE SPAM on". The reason is passed through oneLine, like the other fields, so it cannot break onto another line.

For the model file I am adding learningRecord and logLearning, which write a single line in the form "LEARNING text AT timestamp", the same way logSecurityChosen writes its record. Tests should check the exact text of both records, and check that reason lines holding record-like text are never parsed as records.